The export tests carry a private helper that measures the widest run of pixels of a given colour on a rendered page, in points, inside a page rectangle and outside a list of excluded rectangles. It is tied to that test's fixed page size and colour type. A new canvas test needs the same measurement, to check that the legend's largest circle is as wide as the map's under a block scale, and it should not have to copy the helper. The measurement should live in one shared place and work for any page size.

Today widestRun is a free function inside the export test file. It takes the image, a PlmColor, a y-up area and a skip list. It computes points-per-pixel from kWidth and flips y with kHeight, both of which are this file's constants. For each pixel it checks whether the centre, mapped to page points, falls inside the area and outside every skip rectangle, and whether the pixel is within 40 of the wanted colour via nearColor. The longest horizontal run is divided by ppp. That is general logic tied to this file's constants and to ExportTest::qcolor.

The canvas legend-scale test renders a ThematicCanvas whose page size comes from canvas.bounds().size() rather than kWidth and kHeight. It builds its colour with QColor::fromRgbF, so it does not need ExportTest. My plan is to move the helper into the shared test support code, included as support/ColourRuns.h, and make it take the page size as a QSizeF and the colour as a QColor. The alternative, keeping PlmColor and this file's constants, would force the other test to pull in export-test helpers and would still hard-code the page size.

Here the only caller, measured, builds a QSizeF from kWidth and kHeight and converts kFirst and kSecond once with ExportTest::qcolor. It then makes the same five calls with the same areas as before, so the Widths it returns should not change. The shared version has to keep the same pixel-centre mapping, the same y flip using the page height, the same tolerance and the same division by points-per-pixel. Otherwise existing expectations could drift. The new canvas test is what checks the shared helper at a different page size.